The counter service tests spread closely related checks over several small cases. Each case builds its own fee database fixture, and when the suite runs against a server that setup is probably the costly part. Document numbers have a case of their own, even though they could be checked on the service the first case already reopens. Draws during an open posting and draws serialised between sessions are also split, though both need the same service with a short busy timeout. I want these checks to run in fewer cases with the same assertions, so the suite spends less time on setup and still covers everything it did.

Right now CounterServiceTest has four cases that matter here. The first stores ids in kdw_sfjl and INandOutML, draws past them, and reopens the service as `again` to show the ids outlive it. DocumentNumbersArePerPrefixAndDay builds a fresh CounterService only to draw "JM", "QXJM" and "SF" numbers for 2026-12-06 and 2026-12-07. DrawDuringAnOpenPostingNeitherWaitsNorJoinsIt and DrawsOfSeveralSessionsAreSerialised each build a service with CounterService::Options{1}. Every TEST_F pays for a fresh test::FeeDb. The same consolidation is happening in the other test files, so I'm folding cases together here too.

The document-number checks fit at the end of the first case, run against `again`. I need to be sure that case leaves nothing that moves those numbers. Its stored bill numbers are SF202609010001 and SF202609010002, both dated 2026-09-01, so no series for 2026-12-06 or 2026-12-07 has been touched. The first draws should still come out as JM202612060001, JM202612060002, QXJM202612060001, JM202612070001 and JM202612060003. The later inserts, kdw_sfjl id 1 with JM202612060041 and PJML id 1 with SF202612060007, must not collide with rows the case already wrote. The case itself inserts kdw_sfjl id 40, but I still need to check that nothing earlier in it puts id 1 into kdw_sfjl or PJML. Once that holds, the passed-over numbers (…0042, SF…0008), the separate QXJM series, the block of three and the draw that follows the block should all read the same as before. The case name gains "AndNumbers" to say what it now covers.

I'm merging rather than dropping a case because each assertion still carries meaning. The prefix check, that QXJM is not read as JM, and the block-then-next ordering are the only places these rules are pinned down, so none of them can go.

For the two session cases, the serialisation checks go after the rolled-back posting, on the same `counters` with Options{1}. The posting case draws only INandOutML ids and JM numbers, so the first draw from "qfhzb" should still be 1. The posting has to be fully rolled back before the next part starts. Otherwise the session that holds the counters' store would be testing against a fee database that is still write-locked, and that is a different situation. The rollback already happens before the gap assertions, so the order works. The new name and a short comment above the case say both halves: a draw neither waits for nor joins a posting, and it is serialised with other draws.

The side-file case about a lost tail stays as it is, since it needs its own file state. The comment about the side database path and the sideDatabasePath check stay where they are in the first case, ahead of the new number checks.

The test should pin down that bill numbers count per prefix and per day and skip numbers stored in any of the fee tables. It should check that a block and the draw after it continue one sequence. It should check that a draw made while a posting is open neither blocks nor is rolled back with the posting, leaving the gap. And it should check that another session holding the counters' store makes a draw give up after its busy timeout instead of handing out a number. All of that has to hold whether the fixture runs embedded or on Postgres.